Building a Graph from a SharedGraphBuilder is slower than it needs to be. build() walks the whole chain just to count ports before it can reserve room. It would be better if that count were already known, so build() can reserve room for every port at once without an extra counting pass.

Today SharedGraphBuilder carries only top_, elements_ and edges_. build() walks from top_ down through each node's below, pushing nodes into chain. For every element node it also adds the inputs and outputs sizes to a local ports total. That total is only known once the walk is over, so the reservation has to wait for it. The builder is persistent and immutable, and add_element and add_edge each return a new builder with counts adjusted by one. The port count can ride along in the same way, with little cost per add.

I'll add a ports_ member and a fourth constructor argument. add_element(Shared<Element>) computes inputs.size() + outputs.size() before the element is moved into the ElementNode, and passes ports_ + ports. add_edge passes ports_ unchanged. build() then keeps chain.reserve and the walk that fills chain, but drops the per-node summing. Every place that constructs a SharedGraphBuilder has to take the new argument, and the empty builder probably needs a zero for it; that still needs a look. A test should check that graphs built from builders that share prefixes and branch have the right element, edge and port counts. It should also cover edges interleaved with elements, and elements with zero ports.